Comparing two UTF-8 strings with the Finnish collation is slower than it should be in the common case where the text is plain ASCII. After the shared prefix, every character is decoded as a full code point even when both strings are simple English-like text. Mostly-ASCII comparisons should be faster, and the ordering results must stay exactly the same as they are now.

Today compareUtf8 finds the first differing byte p. It then walks back over continuation bytes to find the character before p and decide prevKnown. After that it loops, calling decodeUtf8 on both sides and looking up ranks with table.of. When a rank is zero, or when prevKnown is false, it falls back to slow(), because an unknown character might join with what follows. Decoding is wasted work when the bytes are below 0x80. For those bytes the code point is the byte itself, so table.rank can be indexed directly. For the character before p, a byte below 0x80 is a whole character, so no walk-back is needed.

I'll add a fast path inside the loop for when both current bytes are ASCII and so is the byte after each, or the string ends there. The lookahead matters. A difference in primary rank can only be returned at once if nothing can join with the character that follows. Equal bytes update prevKnown and advance. Any zero rank, or an unknown previous character, defers to slow(). Equal ranks on different bytes set sawSecondary, the same as the general path presumably does. Tests should compare pure ASCII, ASCII next to multibyte characters, cases that differ only in secondary weight, and characters outside the table next to the difference. Each result should match slow().